Building a timeline's calendar today means filling ten per-row columns for every instant, even though most of them only change once per local day. A year of quarter-hours is 35,040 rows, and writing all that memory is the main cost, even when the caller only needs period keys or time-of-day tests. The calendar should be cheap to build and to consult for grouping and filtering, with full per-row columns made only when the host asks for the whole table. A table read back from the host must keep its given hour and minute exactly.

Today `calculate_accessors` and `calculate_accessors_fixed` take the UTC column, allocate every column to the full length, and fill each row. `RowFiller` already notices that consecutive rows share a local date: it computes the civil date, ISO week and weekday once per date and records `date_runs`. But it still writes year, month, day, week, day of week, hour, minute, offset and date into every row. The period indexer and the time-condition evaluator then read those columns row by row, or step through `date_runs` for coarse resolutions. So the per-date work is already shared, but the per-row writing is not, and that writing is what costs.

I want the core to keep only the UTC instants plus one record per run of rows that share a local date and a UTC offset. That is one run per day, or two on a daylight-saving change day. I'll call the record `DayRun`, with the first row, date, offset, and the civil and ISO fields. On a built quarter-hour grid, the local minute of day inside a run is the run's `first_minute` plus `kStepMinutes` times the distance from the run's first row, so hour and minute need no storage either. The run has to split on offset as well as date. Otherwise the repeated or skipped hour on a change day would break that linear minute formula, and the offset could not live in the run. A `Calendar` holds `utc`, `runs`, and optional `hour` and `minute` columns.

An alternative is to keep `Accessors` and simply make the columns lazy. But every consumer would still address fields by row, and the keys would still be computed per row. Passing the run index alongside the row is better: `key_at` can read date, week, month and year straight from `runs[k]`, and only the quarter-hourly and hourly keys need `minute_of_day`. A table read back from the host is not necessarily a regular grid, so `calendar_of` keeps its hour and minute columns as given. `minute_of_day` uses them when they are non-empty, and `derived()` tells the two cases apart. The full `Accessors` remain available through `accessors_of`, used when the host wants the table. There are overloads for a calendar, for arbitrary instants in a zone, and for instants each with its own offset, which replaces `take_rows` and the old fixed-offset path.

Edge cases need care. Adding the offset to the UTC time can overflow near the ends of the int64 range, so the local time should be computed with an overflow check that raises an error rather than wrapping. The `first_row` of run zero must be 0 whenever there are rows, and `run_end` must fall back to `size()` for the last run. `run_of` has to find the run of any row. Selections in the condition evaluator are mostly ascending, so they can step forward run by run and only fall back to `run_of` when they jump. `same_day_fields` is there so that runs rebuilt from a read-back table merge only when every date field and the offset agree.

Other code has to follow. The period indexer should take the calendar and run index, so its run-of-keys loop can step over day runs for coarse resolutions, with the ranking split out into a separate function. The time-condition view now carries the calendar and each selected row's run. Callers of `calculate_accessors` and `take_rows`, and the host binding, still need a look and must move to `grid_calendar`, `calendar_of` and `accessors_of`.

Tests should compare `accessors_of(grid_calendar(...))` against the per-row calculation across a spring-forward and a fall-back day, in zones with non-hour offsets, and at grid boundaries that start mid-day. They should also check that a read-back table keeps irregular hours and minutes, that selections out of order find the right runs, and that period keys are the same as before at every resolution. One more test should confirm that an out-of-range local time raises an error.